When a code is typed into the code field, the code picker always shows the record's attribute 1 as its name in the combo. Some pickers need a different label, such as one built from other attributes. Let each picker choose how a loaded record's name is shown, with attribute 1 kept as the default.

Today Txt_CodAssoc_Change stores the found record in current_. If the combo is editable it puts record.get(1) into the edit text. Otherwise, with the combo's signals blocked, it selects the entry whose text matches record.get(1). That hard-wires the name to attribute 1. A picker whose combo entries come from another value, through fillNames(nameValue), would probably fail to find a match in the non-editable case and select nothing. I will add an optional nameOf function to Options and compute the name once, falling back to get(1) when nameOf is empty. Both branches then use that one name, so the edit text and the selection cannot disagree.

The callback is the better choice over a plain attribute index because it can also build composite labels. EntityPicker builds Options with aggregate initialisation, so it gets an explicit empty third member, and its behaviour stays the same. Tests should check that the default still shows attribute 1. They should also check that with nameOf set, both the editable and the non-editable combo show or select the computed name, and that the loaded signal still fires.